Two parts of the SoundFont 2 synthesizer are slower than they need to be. Loading a large SoundFont takes longer than it should, because the sample pool, which can be hundreds of megabytes, is set up before the file's samples are written into it. Rendering handles one voice at a time, even though the engine already batches voices for shading. Loading should avoid that wasted pass over memory, and rendering several voices at once should run faster than one by one. Output must not change.

Today the header declares `samples` as a plain `std::vector<float>`. The loader builds a `std::vector<float> pool (count)`, which value-initialises every float to zero. It then reads the smpl chunk through a 64 KB block and converts each 16-bit value to value / 32767. Every element is overwritten anyway, so the zeroing is a full wasted pass over a buffer up to twice the file's size. I want a vector that does not initialise its elements. Calling reserve and then push_back would still check capacity on every element and makes reading in place awkward. So I am giving the vector an allocator whose no-argument `construct` default-initialises its element, which for float leaves it unset. Constructs that take arguments still forward them. Making it a named `SamplePool` alias lets the header member and the loader share the type. With that in place the loader can read all the raw bytes into the upper half of the pool and convert them in place from the front. I need to check that a float write never reaches bytes it has not yet read.

For rendering, the engine currently memsets each voice's scratch and calls `renderVoice` while filling a batch. I am declaring `renderVoices`, which takes arrays of voices and outputs, so a small group of voices can run interleaved. Several voices may share one output, and any voice may end and free itself during the call.

A test should pin down that the grouped path matches per-voice rendering sample for sample, including final positions and voices that end early.